In MetaStock storage mode, text labels are not kept at all: the label store is never opened, so labels drawn on a chart are not saved. Labels should persist in MetaStock mode just as they do for own files. The same symbol can sit in several MetaStock folders, and each of those should keep its own labels.

At startup, LoadStartupSettings opens the TextLabels.dat store only when MetaStockMode is off, so MetaStock users have no persistent labels. I want one store for both modes. The catch is the key. ChartDriver::Redraw builds LabelSetKey from the display name and period, and in MetaStock a symbol can appear in more than one folder. A second file or store per mode is one option, but a key that names the folder is simpler. It keeps one store, one load path, and no clashes with own-file keys. So Redraw uses MetaStockObjectKey(Objects, MetaStockFolders, object_index) when in MetaStock mode, and the display name otherwise.

That means ChartDriverState needs the folder list. I add a const reference to std::vector<fs::path> (pulling in vector and platform/file_system.h) and wire it from Startup.MetaStockFolders in ChartDriverStateOf. The startup test has to change: HasStore and the store read should both be true in either mode. The header comment on LoadStartupSettings should say the store opens in either storage mode.